The two screening benchmarks, BM_Screen and BM_ScreenIndicators, each carry their own copy of the same setup. Each reads the benchmark folder's object-info catalogue, skips the run with "no catalogue" if the read fails, descrambles the catalogue, and builds the full list of object names from the catalogue's display names. If the copies drift apart, the two benchmarks would quietly measure different inputs. The wanted outcome is that both benchmarks share one definition of "the benchmark catalogue" and "every object in it". Their behaviour should stay exactly as it is today.

Today both benchmark functions build a PriceStore on the disk file system and a RecordingPresenter with a Messenger around it. Each then declares a Catalogue, calls ReadObjectInfoFile on the bench folder's kObjectInfoFileName, and calls state.SkipWithError("no catalogue") if that fails. It then descrambles the catalogue and later loops k from 1 to InvestmentCount inclusive, pushing TrimBlanks of each DisplayName into the request's objects. The index starts at 1, not 0, and goes up to and including the count, so the shared version has to keep exactly those bounds and that cast to size_t. The two copies are identical now. The only cause for change is duplication, which can drift.

I'll pull out two small helpers in the anonymous namespace. The first takes the benchmark state and the Messenger, reads and descrambles the catalogue, and returns it by value. It flags the skip exactly as before and still descrambles and returns even on failure, as the inline code did, so an empty catalogue simply flows on. The second takes a catalogue and returns the vector of trimmed names. I could fold the name list into the catalogue helper, or move the whole services setup into one fixture. But the benchmarks differ in worker count, in which criteria they pick (all of them versus non-pattern only), and in the object-count callback. Two narrow helpers remove the real duplication without hiding those differences. This mirrors what the fuzz targets get in the same change: a shared WorkspaceInput for their identical workspace read.

Returning the catalogue by value lets the local become const. That fits, because SearchServices already takes its address as a pointer to const data. It's worth confirming that SearchServices's catalogue field is a const pointer, or the build will fail. Assigning the returned vector to full.objects and request.objects replaces the emplace loops. In BM_Screen, read_only is still copied from full after the assignment, so it picks up the same objects. SkipWithError doesn't stop the function, so the code afterwards still runs with whatever the read left behind. That matches current behaviour and isn't something I'm changing here.

There's nothing new to unit test. The check is that both benchmarks still build and run against the bench folder. They should report the same object counts as before and skip with the same message when the catalogue file is missing.